The enthalpy program advertises a "calc" command, but running it only prints a usage error saying the command is not available yet. Users need the command to compute the enthalpy of a gas mixture between two temperatures with mean specific heats, and the help text should describe the program and the command.

Right now main fills in an AppDescription with the name "enthalpy", a bare summary of "Enthalpy", and one command, "calc". Its runCommand points to a local RunCommand that always returns common::ui::UsageError with "'%1' is not available yet". So the command is listed but can never do anything. I want the real calculation to live in its own app layer, separate from the UI entry point, with a run function and a help string. Then main only wires things together: runCommand goes to enthalpy::app::RunCalc, and commandsHelp comes from kCalcHelp through QString::fromLatin1, so the help text lives next to the command. The placeholder and its anonymous namespace go away, the summary becomes a real sentence, and "calc" is wrapped in QStringLiteral for consistency.

This needs a new calc_command header and source, and probably a build-file entry so they get compiled. RunMain presumably hands the argument list to runCommand as before, but I should check that RunCalc accepts the same signature the placeholder used. Tests should pin down that calc produces correct enthalpy values for a known mixture, that bad or missing temperatures give a usage error, and that the help output includes the calc help text.